The mapping from an AES key length of 16, 24 or 32 bytes to OpenSSL's CBC cipher is written out twice: once in the AES string routines and once in the packet crypto code. The copies could drift apart. There should be one shared definition that both places use.

Today the crypto utility source has a file-local CipherForKeyLength, and the packet crypto file has its own CipherFor. Both switch on 16, 24 and 32 to return EVP_aes_128_cbc, EVP_aes_192_cbc and EVP_aes_256_cbc, and both return null for any other length. RunCBC uses the first. CPacketCrypto::SetKey uses the second to reject a bad key length with -1, and CPacketCrypto::Load uses it to pick the cipher for EVP_EncryptInit_ex. Keeping a copy in each file invites drift, for example if one copy gains or loses a size.

I'll declare AesCbcCipherForKeyLength in the crypto_util header, next to the AES-CBC section, and define it in the utility source. Both local helpers go away. The header needs openssl/types.h so that EVP_CIPHER is declared, and the packet crypto file needs to include base/file/crypto_util.h. The function keeps the same behaviour, including null for every other length, so SetKey still returns -1 on an odd length. A test should pin the three supported sizes to their ciphers and confirm null for lengths such as 0, 15 and 33.